The main window's Appointment List entry is grayed out today, and so are the ASAP and Unscheduled list entries. Choosing them does nothing, so front-desk staff cannot bring up a day's appointments, the ASAP list or the unscheduled list. Each of these menu entries should open its list window, with only one list open at a time. The open list should pick up changes that other workstations make, as the schedule sheet does. Setup should be unavailable while a list is open, and the list should close together with the main window.

RunAvailableCommand dispatches the main window's menu commands, and it has no cases for CMD_APPT_LIST, CMD_ASAP_LIST or CMD_UNSCHEDULED_LIST. The menu grays commands that are not carried out, so all three appear disabled. The list windows themselves (filling, filters, copying, stepping by day) live in the lists module. What is missing is the wiring in the main window: opening a list, refreshing it, and tidying up when it or the main window goes away.

For each of the three commands I add a case that calls a small OpenListCommand with the list kind. It asks OpenApptList to open the window. Only if that succeeds does it gray the fifth menu-bar entry, &Setup, by position with EnableMenuItem and redraw the menu bar. I address Setup by position because it is a top-level popup with no command id, so the position (4) gets a named constant and a comment. The promise of one list at a time belongs to OpenApptList, which probably replaces any list already open. The main window only reacts to the result. When a list closes, it posts kMsgListClosed back to the main window. A handler there re-enables Setup and redraws the menu. That covers lists closed by the user and lists replaced by a new one, provided the lists module sends the message in both cases, which I still need to confirm.

For other stations' changes, PollForChanges already runs on kMsgAppointmentChanged and reloads the days shown on the sheet. I send the open list window (OpenApptListWindow) a WM_TIMER with kRefreshTimer, so it re-reads itself the way its own timer would. I place this before the early return, because a change on a day the sheet does not show can still affect the list. In OnDestroy, CloseApptList runs after the refresh timer is killed, so no list outlives the main window.

The in-process menu test should now expect CMD_APPT_LIST, CMD_ASAP_LIST and CMD_UNSCHEDULED_LIST to be enabled. A run test should check several things: each menu command opens its own window, opening a second list closes the first, Enter opens an appointment, and a change written by another station appears in the open list after the refresh.